The report-delivery header still declares its classes in the global namespace, while the rest of the code is moving into project namespaces split by area (core, db, mail, reports). Until this header follows, its forward declarations name global types that no longer match the real ones. The result is ambiguous or unresolved names and a build that breaks. The header's declarations should live in the reports area and refer to the core and database types by their new homes.

Right now the ReportDelivery header forward-declares ActivityLog, Clock, DeliveryLedger, LedgerEntry, ReportMailer, ReportRun, Subscription and TickInputs all at global scope. Its Parts struct and the retry signature use those bare names. The matching source file, ReportTick and ReportRun are being wrapped in zelvan::reports. The logging and clock types move to zelvan::core and the ledger types to zelvan::db. After that, a global `class DeliveryLedger;` declares a second, unrelated type, and the reference members no longer bind to the real one.

I will split the forward declarations by owner. ActivityLog and Clock go under core, and DeliveryLedger and LedgerEntry under db, keeping LedgerEntry as a struct. ReportMailer, ReportRun, Subscription and TickInputs go into reports, which now encloses the whole class. Inside the class I qualify the cross-area types as db:: and core:: rather than pulling them in with using-declarations. A header should not leak aliases to its includers, so the bare names stay in the .cpp files, where the using lines already sit. MailResult, from the included header, is probably in reports already and needs a look. Includers outside reports will have to qualify ReportDelivery. The main test is that the project builds and links: every out-of-line definition has to match a declaration in the same namespace.